Today a headless surface's GL context stands alone, so textures and other GL objects created in one surface cannot be used in another. Pixel readback only works for the surface's own full size. Windowed views that pass a sharegroup need both: shared GL objects between contexts, and a way to read back the currently bound framebuffer at any size.

At present, HeadlessSurface::init always passes EGL_NO_CONTEXT to eglCreateContext, so a context never shares objects. readPixels does the glReadPixels call and the bottom-up row flip inline, and it is tied to the surface's _width, _height and _context. A window view whose create takes a sharegroup, like E2DSDLView, probably wants both features without owning a HeadlessSurface. I'll give init an optional const HeadlessSurface* shareWith that defaults to null, so existing callers compile unchanged. If the other surface has a context, init shares with it; otherwise it falls back to EGL_NO_CONTEXT.

For readback, I'll move the read-and-flip into a free function, readFramebufferPixels(width, height), that reads whatever framebuffer is bound. It returns an empty buffer when width or height is zero or less. readPixels keeps its no-context check and delegates to the free function. That avoids a second copy of the flip in the window view. The header comment should also say the reason for a failure is in lastError, instead of saying it is logged.

Tests should pin down three things. An odd height must leave the middle row in place. A non-positive size must give an empty vector. A texture created in one surface must be usable from a second surface created with shareWith.